On the return-receipt (tértivevény) page, the overlays on the card preview do not land on the form. The return address lines and the service marks are pinned at fixed design coordinates, so they drift off their boxes whenever the preview is scaled. They also stay on screen when a turned card is shown. The return address should sit on the lines of its box, and each mark should sit on its service box, wherever the card picture is drawn. The posting receipt and label sheet previews should follow the same rule, so that what the user sees matches what gets printed.

Today the card preview, Picture3, is an Elonezet built only from a twip size. Each overlay is pushed into place with lap::helyez. The return address sits at fixed twip positions with a minimum width of 4845 twips. The five marks come from a jelHely table of twip pairs. Elonezet::setPreview fits the image into the box with KeepAspectRatio, so the picture can be letterboxed while the overlays stay at absolute pixel offsets. That mismatch is why they miss their boxes. Nothing folds the overlays away when the image lies sideways either.

The cleaner fix is to let the picture box own the placement, rather than correcting the twip numbers. Elonezet becomes an MmKep that is told the form's size in millimetres (165 x 105 for the card) and uses Fekvo::HideBoxes. It places each child by a rectangle in form millimetres, relative to the picture rectangle it actually draws. Adjusting the twips would still break on any scaling. The return address goes on four lines, 4.5 mm tall and 5 mm apart, starting at 58.5 mm. The marks become 4 x 4 mm boxes on the service row at 14.3 mm and on the letter and parcel boxes at 45.5 mm. lbSajatNev2 loses its padding so its text fits the line.

With placement handled by the box, helyez has no remaining use and can go. FeladoLap and CimkeLap move to millimetre places too, with the label sheet's lines on its first label, and jel centres its X. Some edge cases need care. While a lying picture shows, the overlays must collapse to empty geometry and take no focus, and their texts must stay intact. A mark shown during that time must wait and appear only when the standing card comes back. Marks that were hidden must stay hidden, so folding must keep each page's own visibility.

A test should measure each overlay's geometry back into form millimetres against the picture rectangle. It should check that the address lines stay within their box and do not overlap each other, and that each mark lies inside its 4 mm square. It should also pin down the lying-then-standing round trip: the original geometry and focus return, and hidden state is preserved.